Saving the orientation list and the application settings writes the registry file once for every value. When something fails partway through, the file is left half-updated: some titles or settings already carry their new values and others still have the old ones. Each save should rewrite the file once and be all-or-nothing. On success every value is stored. On failure the stored state stays exactly as it was, so a partial list or settings record can never be read back.

Today TLstList::Save reads the section's existing names. It then deletes each respelled key and writes every entry's orientation, and afterwards deletes stored names that no longer appear in the list. Every DeleteKey and WriteString is its own write to the registry file, so the first failure simply returns and leaves whatever was already written. TAppSettings::SaveSettings is the same: it is one long chain of text/flag/number writes joined with &&, which stops at the first failure with the earlier values already saved. The fix is to wrap each body in the settings object's Batch, passing a callable that returns true to commit and false to abandon. That gives one save per list or record, and all values or none.

I am relying on Batch to discard the pending changes when the callable returns false or a write fails. That still needs checking before I promise "a failure changes nothing" in the header comments. The early returns inside the lambda become return false, and the final result is return true. ReadSection moves inside the batch so the comparison sees the same state that is being written. Save still reports nothing, while SaveSettings returns Batch's result. Tests should make a write fail midway and confirm the file is unchanged. They should also check that respelled titles and deleted entries come out right after a successful batch.